The NE tree and node views still depend on the application layer. They take the full application context and, when a segment runs past the end of the file, they pop up a modal message box through the host. That ties format code to the UI, makes the views hard to exercise without a host, and interrupts the user with a dialog while a node is being shown.

Wanted: the NE views work against a narrower view-level context. An out-of-file segment is recorded as a damage diagnostic that carries its offset, instead of a blocking dialog. Registration of which view serves which node moves to the central place where all formats are registered. The same holds for LE/LX, shell links and resources. Behaviour seen in the tree and list stays as it is.

Today the NE file defines BuildNeTree, NeHeader, NeSegment and NeExportsImports in an anonymous namespace, all taking the application Context. A RegisterNeViews function wires them into the ViewRegistry: the format entry "ne" with priority 9, the top-level "ne" header, "seg" with the hex pane shown, "exp_imp" hidden, an "imp" lambda calling FillImportModule, and "res" left unchanged with no view. The only place that touches the host is NeSegment. When SectionInFile fails, it calls ctx.host.MessageBox about the buffer overflow and then still fills the hex pane with a zeroed buffer of the segment size.

The aim is to get format code off the app layer. I switch the functions to ViewContext and include core/ViewContext.h and formats/FormatViews.h in place of app/Context.h and app/NodeClick.h. I take them out of the anonymous namespace so the central registry can reach them, and I give the views a View suffix so their role is clear when they are declared together. The message box becomes ctx.diagnostics.Add with a Damage-kind Diagnostic::Message. It keeps the same text and title, keeps MsgIcon::None, and attaches the segment offset. Damage fits better than Failure because the file is truncated, not unreadable, and the zero-filled hex fallback stays exactly as it is.

I could keep a small RegisterNeViews here that calls the registry with adapters. But ViewRegistry callbacks take Context, and I want this file free of app headers. So the registration moves to the central registration file, which can include app/Context.h and FormatViews.h. There I have to reproduce the NE entries exactly: the "ne" format entry at 9, the top-level header, the "seg"/Shown, "exp_imp"/Hidden and "imp"/Hidden children, and "res"/Unchanged with nullptr. The "imp" lambda still needs FillImportModule, so that has to be reachable from there. Probably the adapter passes Context where ViewContext is expected, which means Context has to convert to or derive from ViewContext. That needs a look. LE/LX, the shell-link display and the resource reporting are moving the same way.

A test should build an NE image whose segment extends past FileSize, select that segment, and check three things: no host dialog appears, exactly one Damage diagnostic with the overflow text and the segment offset is recorded, and the hex content is a non-file buffer of the segment size. It should also confirm that the registry still maps every NE key to the same view and hex mode as before.